When a game is stopped with Ctrl+Z and continued with fg, the loop should skip exactly the ticks that came due while it was stopped. It does not always do so. The timer's callback adds a tick to the due count and records when it came as two separate steps, and the loop can look in between. To cover that gap the loop holds ticks back, and its accounting can go wrong. Ticks that came due after the continue, or that came due before the stop but were handed over late, must still run, and a second stop must drop only its own ticks.

Today every game's timer callback bumps its own counter and then calls note_tick, which records the tick's number and time in ticks under ticks_lock. The loop reads ticks under that lock. drop_handed_over copies ticks.last.number and takes the handed-over stopped ticks out of due. ticks_due then returns due > drop.count - drop.dropped, which holds back as many ticks as are still to come until the drop is finished. That hold-back exists only because of the window between the count and the note. A tick in that window is in due but not yet in ticks, so the loop can neither drop it correctly nor tell which tick it is. When the continue is planned, the ticks taken out along with due can include counted but unnoted ones. Those are probably taken out a second time once they are noted, so a tick that really is due gets lost. The hold-back also depends on due and ticks staying in step, which they do not.

The cause is the split itself, so I want counting and noting to be one step under ticks_lock. I'll replace note_tick with count_tick(due), which does due += 1 inside the lock before it builds the Tick. Then every tick in due is already noted by the time the loop looks. drop_handed_over can hold the lock for the whole of its work: it reads ticks.last.number, calls take_out, updates drop.dropped, and reports whether a tick is due. The timer cannot count a stopped tick until that tick can be dropped, so ticks_due can return due > 0 directly and the hold-back goes away. Patching the hold-back arithmetic instead would keep a race that can only be narrowed, never closed.

Every callback has to switch to count_tick with its own counter in place of incrementing it and then noting. The stub build, and the browser build where the timer runs on the loop's thread, only need to increment. The header comment should state the new contract. The ticks do not go into take_out twice, because plan_drop's take-out covers only noted ticks. The reset of drop.count once drop.until_ns has passed stays as it is.

The tick-level test should stop modelling a thread preempted between count and note, since that window no longer exists. It still needs slow calls after the count. It should add a late call before the stop, so that the ticks before the stop are uneven, the last gap before the stop is the longest, and a late pre-stop tick still runs. It should also cover a second stop that drops only its own ticks.